The Windows console platform and the POSIX platform each carry their own copy of the same message logic. It prefixes the program name, asks yes/no for kYesNo or prints the line otherwise, and flushes. Because the copies can drift apart, fixing or changing the console message behaviour means editing two places. Both platforms should share one implementation while keeping today's behaviour exactly.

Today CWin32ConsolePlatform::ShowMessage and CPosixPlatform::ShowMessage each build the shown string by putting "program_name: " before the text when a name is set. For kYesNo they call a private askYesNo that forwards to the shared AskYesNoOnConsole. For anything else they fprintf the line, and at the end they flush. The two copies differ in only a few places. POSIX writes to m_options.errors, passes the text through printable() when errors is a terminal, clears the progress line first, and reads through a lambda. Windows writes to stderr and passes readLine directly.

I'll move the common body into a helper beside AskYesNoOnConsole in the console answer module. It takes the stream, mode, program name, text, buttons, terminal flag and reader. A smaller helper that only built the prefix would still leave the branch and the flush duplicated. The platform-specific parts stay in the callers: POSIX applies printable() before the call and keeps clearProgress(). Both private askYesNo declarations then go away. A test should pin down that the prefix is present only when the name is non-empty, that kOk is returned for plain messages, that the answer is passed through for kYesNo, and that output goes to the given stream.